When a label cannot be sent because the printer device refuses access, Tarnwick tells the operator to check the printer generically. On Debian, USB printers belong to root:lp with mode 0660, so the real fix is joining the lp group. The message should name the group and say how to join it.

Today OpenFailure builds a single message for every open error on the printer device: the device path, the Reason text for the errno, and then kWhatToCheck. For EACCES that advice points at the cable and the printer. On Debian the node is root:lp 0660, so the operator usually just is not in lp. I will add a branch for EACCES only. It asks GroupThatMayWrite whether some group the user lacks could write the device. If so, the message uses the helper's Cause and Remedy and ends with "then print the label again". Otherwise the old message stays. I am sharing the helper with the database diagnosis, which gets the same treatment, so that the wording matches.

Other errno values, and an EACCES the helper cannot explain, should still fall through unchanged. A test run as root with a device file owned by lp should pin the exact text: Permission denied, the cause naming group lp and user root, "sudo adduser root lp, then log in again", and exit status 1. It should skip when there is no lp group or when it is not running as root.